The HIView (Carbon) panel stub and the Cocoa view's event-type mapping are covered by no test, so their behaviour could change without anyone noticing. We need checks that the Carbon stub refuses a null view and that its factory returns nothing. It should keep one reference to its component, even when handed the same one twice, and drop it when destroyed. It should tell listeners only once it has a component, and answer empty or zero for context, graphics, bounds and coordinates. The Cocoa view should map the scroll wheel to the wheel mouse event and stop loudly on event types it does not handle.

The native panel tests cover the factory and the peer types it refuses. `NoHIViewHostExists` checks only that `NativePanel::create` returns null for `NATIVE_PEER_TYPE_HIVIEW`. The death test checks that HWND trips the assertion naming the two view peer types. Nothing here builds the Carbon stub itself or drives the Cocoa view's event translation, though both sit behind the same abstraction and are compiled in.

The gap matters because the Carbon stub is not empty. It has nothing to draw into, but it still holds a component reference and a listener list. Reference counting is where a stub like this usually goes wrong: retaining the same component on every call to `setComponent`, or forgetting to release it in the destructor. Notification is the other risk: calling listeners with a null component before one is set. The Cocoa translation is a switch over `NSEvent` types that asserts on anything it does not know. That contract is worth fixing in a test so a new branch, or a silent default, does not slip in.

I am testing this in the headless suite rather than under GL. The stub needs no window, and `translateEventType` is a static mapping that needs no live view. I build the stub straight from a dummy `HIViewRef`, the address of a local int cast over, since it only has to be non-null. I reuse `make_native_panel` as the component and `ComponentEventLog` with a `Journal` from the event probes, so the listener output reads as plain strings like "moved panel". That means pulling in the event probes header plus the Carbon and Cocoa panel headers.

The edge cases I want pinned start before any component is set. Notifying then must produce nothing in the journal. Setting the same component twice must raise its reference count by exactly one, not two. After `removeComponentListener`, further notifications must be silent. All four notifications — moved, resized, shown, hidden — should reach the listener in order, named after the component. Context and graphics should be null and bounds a zero rectangle. The mouse location and the three coordinate conversions should all yield (0, 0) whatever point goes in. Once the stub leaves its scope, the count must return to its starting value. The factory for the Carbon stub should return null, like the HIView path of `NativePanel::create`.

For the death cases, the stub's constructor must assert on a null view. `translateEventType` must map `NSScrollWheel` to `MOUSE_EVENT_TYPE_WHEEL` and die on an unhandled type; I pick `NSFlagsChanged` for that. The expected messages follow the platform assert format, "(0 != view), function CarbonPanel" and "(0), function translateEventType". I still need to confirm that the implementations assert with exactly those expressions in exactly those functions. If they don't, the regexes need adjusting, or the source needs an assert it lacks today.

I also need to check that the wheel constant compares cleanly with the unsigned return of `translateEventType`; a cast on the enum side avoids a sign-compare warning. Beyond that, the tests should not depend on drawing or on a window, so they stay runnable on machines without a display.